In the measuring dialog of the time-course window, each input's group box is narrow. Its read-only value fields can cut off the values they show, and after an update the field may scroll so the leading digits are out of sight. The readouts should show as much of each number as possible and always show its start.

Right now each "Eingang" group box is laid out 115 wide. Its grid has contents margins of 6/4/6/4 and the default horizontal spacing, and each of the six TRealEdit fields uses the dialog font with the line edit's default text margins. That leaves little room for the text. UpdateValues calls setText only when the text changes, which keeps the refresh that runs once per recorded step cheap. I suspect a QLineEdit can still end up showing the tail of a long number after setText, so the sign and leading digits get hidden. I want to win the room back inside the box rather than widen the box. The boxes are placed with fixed setGeometry offsets of 117 per input, so widening them would mean changing the whole dialog's size.

So I tighten the grid margins, set a small horizontal spacing, give the edits a 7-point copy of the dialog font, and zero their text margins. Whenever the text changes I also reset the cursor position to 0 inside the existing guard, so unchanged values are still skipped. The measuring test already saves a grab of the dialog as measure_dialog.png. A check worth adding is that after UpdateValues a long value keeps cursorPosition 0 and the text still matches.